The encoder fuzz target feeds pictures with arbitrary motion-hint records and ready bands through the H.264 encoder, with the Intra8x8 pre-filter and skip-block switch toggled. Pictures can also carry coding regions (region-of-interest metadata) in their surface metadata, but the fuzzer never attaches any. That leaves the region-handling paths in the encoder untested against hostile input. I want the fuzzer to also attach fuzzed coding regions, including ones that are partly off-picture, inverted or degenerate, so we can confirm that encoding never crashes and stays inside its buffers whatever those regions say.

Today the harness reads an 8-byte header. It uses it for picture size, codec choice (h264 or h264hp), the skip-block switch and band bounds. Everything from offset 8 onward is the motion-hint record stream. Nothing touches surf->metadata.regions, so whatever the encoder does with a region_of_interest_t is never reached with strange values. I'll grow the header to 12 bytes and raise the minimum size check to match, then move records and available to start at offset 12.

From the four new bytes I build a single region. Bit 0 of data[8] sets valid and bit 1 sets include. Bit 2 decides whether the region is attached at all, so the old region-free case stays reachable. For left I use data[9] % 96 - 8, and for top data[10] % 80 - 8. Those ranges let an edge sit up to 8 pixels before the picture and past the largest sizes. I derive right and bottom from data[11]: its value mod 96 for width, and its value shifted right by one, mod 80, for height. A zero extent gives an empty region, and the edges can land beyond the picture. I keep the values inside int16_t to match the struct fields. A single shared byte limits correlation, but it keeps the header short. I take the mod before subtracting so each edge stays at or above -8.

Appending goes through videosurface_region_array_append. It can probably fail on allocation, and if it does I destroy the surface and break, the same way the loop already handles surface creation failure. I attach the region after h264_picture_set_band and before the mhint is created, so the surface owns everything it releases. I should confirm that videosurface_destroy also frees the region array. The header comment gets updated to mention regions. What the fuzzer pins down is the absence of crashes and out-of-bounds access for any region, whether valid, include or exclude, clipped or empty.